Executing statements pays for more per-statement work than it needs to. Every time a bare (unquoted) value is bound, its text is parsed as a number again. SQLite also takes its own locks on a connection that only one thread uses at a time. Binding should be cheap, and that number parsing should happen while statements are built, which can be on a reading thread, not at execution time.

Right now `Connection::bind` walks the parameters. Text values are copied into a UTF-8 buffer and bound with `SQLITE_STATIC`. Bare values go through `NumberText::parseDecimalLiteral` right there, and bind as a double if that parse succeeds or as NULL if it fails. So the parsing runs on whatever thread executes the statement, once for each bind. I want the parse to happen once, when the value is created. `SqlValue::bare` will parse its text and keep the result in a `number` and an `isNumber` flag. After that, `bind` only checks the flag and copies the double. This works because a `SqlValue` is built where the statements are assembled, which may be a reading thread, so the parsing moves off the executing thread. The header has to include numbertext.h. Values built through aggregate initialization with `Kind::Bare`, instead of through `bare()`, would get `isNumber` false and bind as NULL. Those call sites probably need a look.

I'm also opening the database with `SQLITE_OPEN_NOMUTEX`. A connection is only ever used by one thread at a time, so SQLite's per-connection mutex is pure overhead. That assumption should be checked against how connections get shared. A test should confirm that bare numerals still bind as doubles, that non-numeric bare text still binds as NULL, and that quoted text binds unchanged.